Printing the analysis and showing it on screen each fill the page header and footer context from the program's state, field by field, in two separate places. They can drift apart. Both paths should draw header and footer from one definition and differ only in their margins.

Today ImprimirAnalise builds a ContextoPagina by hand. It copies the margins it was given, the three header and footer lines from Rodape, NomeCompleto, DataNascimento and the ImprimirCabecalho switch. The on-screen preview has its own ContextoDoPrograma helper in an anonymous namespace, which copies the same fields except that it takes Programa's MargensImpressao. These are two copies of one mapping. If a field is added to ContextoPagina and only one copy is updated, the printed and previewed pages quietly differ.

I'll put the mapping on Programa as a const member that takes the margins as a parameter. I won't make the printer use the preview's helper as it stands, because that helper hard-codes p.MargensImpressao, and the printer passes its own margens. That means Programa's header needs to include the pagination header. Printing still calls ComporAnalise before building the context, so the order is unchanged. A test should check that the context from ContextoPaginas carries the given margins and each copied field, including the ImprimirCabecalho flag.